Long vehicle labels such as "Mercedes-Benz Sprinter 515 CDI Chasis Cabina Largo ABC1234" get elided at the end where space runs short, in the orders table, the agenda list and the appointment page. That cuts off the plate, which is the part staff actually use to identify the vehicle. When a label has to be shortened, the model name should give way and the plate should always stay whole and readable.

A vehicle label is stored as one string, the model name followed by the plate. Wherever it is shown it is probably elided as a single piece of text, so the end goes first and the plate disappears. I want to split the label in C++ into a name part and a plate part, with the plate taken as the last whitespace-separated word. The screens can then let the name elide and keep the plate at full width. Trimming and splitting in C++ is easier to test than string handling in QML, and it gives every screen the same rule. Edge cases: surrounding spaces are trimmed, but inner spacing in the name stays as it is ("  Kia  Rio ZXC321 " gives "Kia  Rio" and "ZXC321"). A single word is all plate with an empty name. The "—" placeholder for no vehicle falls out as the plate, which is what lets it still show. An empty string gives two empty parts.

The parts type needs equality so tests can compare it directly. A data-driven test covers these five cases. Each screen that shows a vehicle has to use the two parts. UI tests then check, at narrow and wide widths, that the plate text is not cut wherever the name is elided.